The test that reads a registry export from another machine only checks reading. It never checks what happens when the key is changed and saved again. A UTF-16LE export with CR LF line ends and several sections should come back out as UTF-8 with plain line feeds. The parent key's section and the subkey's section must survive unchanged. The new value must land in the right section. The test also builds its UTF-16 input with a hand-written UTF-8 decoder, which is hard to read and easy to get wrong. That input should be stated directly.

Today `ReadsAKeyExportedOnAnotherMachine` writes the export text as an ordinary narrow string literal, which is UTF-8, and turns it into UTF-16LE by hand. The loop takes each lead byte, guesses the sequence length from the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte and folds in the continuation bytes. It then writes the code point as two little-endian bytes after a BOM. That works for this text because every character is in the BMP. The curly apostrophe in "Salle d’essai" is the only non-ASCII one. Still, the loop is a small decoder living inside a test. A four-byte sequence would be quietly cut to 16 bits, and nobody reading the test can see at a glance that the bytes are right.

Stating the text as a `std::u16string` literal removes all of that. The compiler produces the UTF-16 code units, and turning them into the byte file needs only a one-line loop that appends the low byte and then the high byte of each `char16_t`. I keep the BOM prefix and the CR LF line ends as they are, because those are exactly what the reader is meant to cope with.

The bigger gap is that the test stops after reading. The file holds three sections: the parent `Orrin`, the target `Corvalis` and its subkey `Sub`, each with its own values. Reading proves that only the right section is picked up. It says nothing about saving. The likely risks are the file being written back as UTF-16, or with CR LF kept, or with the other sections dropped because the key was located among siblings. A new value could also be appended at the end of the file and not inside the target section.

So after the reads I write "Signal" = "Weak" with `writeString` and read the file back through `keyText()`. I expect the file to start with the header followed by "\n\n" and then a WOW6432Node path, which shows UTF-8 and LF. Inside `Corvalis` I expect Location, Log directory and then Signal, in that order. A blank line and the next "[HKEY" header should follow. That pins the new value to the end of its own section, not the end of the file, and keeps the apostrophe and the doubled backslashes intact. Last, the `Sub` section must still carry its own `"Signal"="wrong"`. That guards against the write touching the wrong section, since the value name is deliberately the same. I stream `saved` into the failure message of each `find` check so a mismatch there shows the whole file.

Whether the writer already re-encodes to UTF-8 and normalises line ends still needs a look. If it keeps the input's encoding or line ends, the writer has to change along with this test. I am treating UTF-8 with LF as the intended output format, the same as for files created from scratch, probably matching the other write tests in this suite.

The 8-bit code-page half of the test further down is left as it is. It covers a separate input path, and the save check above is enough to establish the round trip for the Unicode case.